The path to the per-machine Tavrel.ini is built in two places: the preferences code and the service-address code. Both concatenate ProgramFolder() with "/Tavrel.ini". The two copies can drift apart, so the preferences and the service addresses could end up reading different files. There should be a single source for that path.

Today the preferences file has PreferencesPath(), which returns ProgramFolder() plus "/Tavrel.ini". ReadPreference and WritePreference open a QSettings in IniFormat on that path and use the group "Software/Tavrel/Config". The service-address code has its own ConfigIniPath() with the same body. Two functions name one file. I want a single one, and the natural home is next to the other program-folder paths such as ManualFolder and TmpFolder, which are built from g_programFolder.

I keep the name ConfigIniPath, because HistoryBaseUrl and QuotesBaseUrl callers probably already pass it. I move it into the folder module, declare it in that header with a comment saying it holds the per-machine preferences, and drop PreferencesPath from the preferences header. The preferences functions then call ConfigIniPath. The preferences test that reads the file back and checks for "Software" has to use ConfigIniPath as well. Any other users of PreferencesPath still need a look.